Headings written by a fixed-width writer are misread. Such a writer left-aligns each column's name over its values, so a name wider than its values runs right into the gap after them. The heading reader only handles the pandas/R habit, where a wide name runs left past its values. So the overhanging words of a left-aligned name get glued onto the next column's name, or the heading is rejected and the titles are lost. Left-aligned headings should give the same clean names as right-aligned ones. Existing pandas and R tables must read exactly as they do now.

Today `names_by_position` cuts `filled_at` into column spans and finds the word places and byte ranges on the heading line. It then gives each word a span in one pass. A word that overlaps exactly one span belongs to that span. A word that overlaps two spans sinks the row. A word that overlaps none is held open and joins whatever word next lands on a span, so it always reaches forward to the next column. At the end, each name must either end where its span ends or start where its span starts, and each name may choose separately.

That forward-reaching rule is right for right-aligned names, which pandas' to_string and R's print write. A wide name pokes out to the left, into the gap before its values. A fixed-width writer does the opposite. Its name starts at its values and pokes out to the right. Take a name like "Wavelength (nm)": "Wavelength" sits over the first span, but "(nm)" lands in the gap after it. The current code carries "(nm)" forward into the next column's name. That name then neither starts nor ends on its span, so the row fails. In other layouts it reads wrongly instead. Letting each name be aligned either way on its own also accepts odd mixtures that no writer produces.

I'll move the word-to-span pass into its own function. It takes the line, places, bytes and spans, plus one alignment for the whole row, right or left. For right alignment the pass behaves as it does now. For left alignment, a word that overlaps no span joins the previous span's name. If no span has been named yet, it has nothing to join and the row fails. The final check then tests only the chosen alignment: the name's end against the span's end for right, its start against the span's start for left. The remaining checks stay for both alignments:
- no word may be left open,
- there must be at least one name,
- the last name must be on the last span,
- the named spans must be consecutive.

`names_by_position` tries right alignment first and falls back to left. That order keeps pandas and R tables reading exactly as before whenever they read at all, and settles rows that read either way, such as names exactly as wide as their values, in favour of the common writers. The alignment is a small enum class over `uint8_t`, so `<cstdint>` has to be included.

A few edge cases need care. With left alignment the open-word bookkeeping hardly matters, because every word either overlaps a span or is given the previous one. Words can still span two columns and be rejected, as before. One behaviour changes on purpose: a row whose names are right-aligned in some columns and left-aligned in others no longer reads. That seems right, but I should check that none of the existing test layouts relied on it. A row that starts with an overhanging word before any span is rejected under left alignment. It can still read as right-aligned if that works.

Tests should pin down a table of names left-aligned over their values, with at least one name wider than its values so it overhangs into the gap. Its titles should come back whole in `TitlesAndNotesOfTheLayout`. The pandas multi-index cases and the randomised writer round trips should keep giving the same names, which confirms that trying right alignment first costs nothing.